Every time the labeling job store is persisted, twice per step and tens of megabytes in size, the atomic replace frees the old file's blocks and allocates new ones. That churn costs time and trimming. Repeated writes of large files should reuse the existing space on POSIX, without giving up atomicity.

Today atomic_replace writes the whole content to temp_sibling(target), flushes it and renames it over the target. The old target disappears with the rename, so each write creates a fresh temp file needing new blocks, and the replaced file's blocks get freed, and probably trimmed. labeling::persist already reuses its write buffer to avoid copies, but the filesystem side still churns. I'll let callers ask for the replaced file to be kept as temp_sibling(target), so the next write goes over it in place on POSIX. Probably that means an exchanging rename rather than a plain one, and the POSIX implementation still needs a look. It should be a defaulted parameter, defaulting to removal, so every other caller keeps today's behaviour. Only persist opts in.

On Windows, MoveFileExW has no exchange, so the replaced file is removed there anyway. That variant just takes the argument and ignores it, with a comment saying why. Callers that read a leftover jobs.tmp have to keep treating it as stale. With kept_as_spare, a jobs.tmp holding an old store is now normal, not just a crash leftover. So the crash test should plant its junk jobs.tmp on the first kill even when one is already left over, which pins down that such a file is ignored on restart.